When the benchmark records the statements a posting sends, the recording cost is billed to the posting. For every execution it builds a full statement object on the spot: a copy of the SQL text, one byte array per parameter, and pushes into vectors. All of that happens inside the timed work, so recorded runs look slower than they are, and the more parameters a statement has, the worse it gets. Recording should add as little as possible while the posting runs. The statements returned when recording stops must stay exactly the same: text, values and nulls, in order.

Today, while `recording` is set, the wrapped `PQexecPrepared` and `PQsendQueryPrepared` call `record` with the prepared text from `preparedText[{c, name}].c_str()`. `record` then builds a `bench::Sent` right away. It copies the SQL into it, makes a `QByteArray` for each non-null value and pushes a null flag for each value, then moves the whole thing into the `sent` vector. `stopRecording` just hands that vector back. Every statement therefore pays for several heap allocations inside the wrapper, in the middle of the posting being timed. The lookup uses `operator[]`, so an unknown name also quietly inserts an empty entry.

I want the hot path to do the minimum: append bytes to one `std::string` buffer and nothing else. Each entry starts with a flag saying whether the text is kept by pointer or copied in, then either the pointer or a length plus the bytes. After that comes the parameter count and, for each value, a signed length (-1 for null) followed by its bytes. `stopRecording` walks the buffer and builds the `Sent` objects only then, outside the timed part. I would rather not keep the `Sent` construction and merely reserve ahead, because reserving doesn't remove the per-parameter allocations, and the buffer amortises everything into one growing string.

For prepared statements the text is long and repeats, so copying it on every execution is the cost to avoid. Storing a raw `const char *` only works if the string behind it stays put until decoding. So `preparedText` should own each text through `std::unique_ptr<std::string>`. When `PQprepare` reuses a connection and name, the old string gets moved into `replacedText` instead of being overwritten or freed, and the new text is allocated fresh. The decoder clears `replacedText` together with the buffer. A pointer recorded before a re-prepare then still reads the text that was in force when the statement ran, which is what the old copying behaviour gave. For unprepared SQL the pointer isn't guaranteed to outlive the call, so that path copies the text into the buffer.

Edge cases. Buffer entries aren't aligned, so both writing and reading go through byte copies (`append` and `memcpy`), never casts. A missing prepared name should use `find` and record an empty text instead of inserting into the map. An empty but non-null value is written with length 0 and decodes to an empty array with its null flag false, so nullness still comes from `nulls` as before. Lengths still come from `strlen`, as the old `QByteArray(const char *)` did, so values with embedded zero bytes behave the same as now. `startRecording` has to clear the buffer rather than `sent`, and `sent` goes away.

What else needs a look: the unprepared `__wrap_PQexecParams` path probably calls `record` too and should keep working with the copying default. Any code that relied on `preparedText` holding plain strings also needs checking. I need `<cstring>` for `strlen`/`memcpy` and `<algorithm>` for `std::max`.

A test should record a mix of statements and compare the result with what the old code produced. That means unprepared and prepared statements in order, null values, empty values and values of several lengths. It should re-prepare the same name with different text mid-recording and check that earlier entries keep the old text and later ones the new. An unknown prepared name should yield empty SQL. Recording twice in a row should show that each stop returns only its own statements.